The profile window saves four scope tabs (companies, payroll types, reports and cost centers), and each save button repeats the same sequence: check that saving is allowed, build the SQL, run it in one write, clear the tab's pending-changes flag, confirm to the user and, for most tabs, write an audit entry. Four hand-kept copies of this sequence can drift apart. The wanted result is one shared definition of a tab save, with every button behaving exactly as today: same statements, same messages and same audit codes. The reports tab still writes no audit entry.

Today `btnGuardarEmpresasClick`, `btnGuardarNominasClick`, `bnGuardarReportesClick` and `btnGuardarCentrosClick` each follow the same steps. Each calls `puedeGuardar` with its `Alcance` and a "Cargar …" label, then builds its SQL. Companies and payroll build one `Update perfiles` statement from `setMarcado`. Reports and cost centers build a delete, optionally limited to the tab's `empresa`, plus the inserts that `reemplazo` returns. Each then runs its SQL through `escribe` with `kNoGuardado`, clears `m_estado[alcance].cambios`, shows its own confirmation and calls `objusuario->Bitacora` with A5, A6 or A7. Reports skips that last call. Reports and cost centers already spell out an identical loop that runs each statement and stops at the first failure. Only the scope, the statements, the labels, the message and the audit code really differ between the four.

I want one private member on `TPerfiles` that takes the scope, the "Cargar" label, a way to produce the statements, the confirmation text and the audit code. An empty audit code means no audit row, which keeps reports as it is. The member needs a declaration in the header next to `puedeGuardar` and `escribe`, with a short comment. The buttons then shrink to a single call each.

The statements come in as a callable returning a `QStringList`, not as a ready-made list. That matters because the current code builds the SQL only after `puedeGuardar` has passed. That check probably confirms a profile is selected, and maybe asks whether to load first, so calling `idPerfil()` or reading `m_estado[...].empresa` before it returns could use stale or missing state. A callable keeps that order without each caller handling it. I also looked at giving the single-statement tabs their own overload that takes one `QString`. I decided against it. Wrapping one statement in a one-element list costs nothing, and a loop over a single statement returns exactly what `w.exec` returned, so one path serves all four tabs.

Some edge cases carry over unchanged. If `puedeGuardar` refuses, no SQL is built and nothing is shown. If `escribe` fails, the flag stays set and there is neither a confirmation nor an audit row, since `escribe` already shows the vanished-profile and failure messages. The statement loop still stops at the first failed `exec` and returns false, as the reports and centers versions do now. The reports and centers lambdas have to capture `this` so they can read `optPorEmpresaReportes`, `optSeleccionaEmpresa`, the grids and `m_estado` when they run. Those lambdas are called inside the member, so nothing outlives the call. Whether reports should also write an audit row is outside this task, so I pass an empty `QString` there.

The functions-tab save goes through `escribeFunciones` and has a different shape, so I leave it alone. I will check the other callers of `escribe` to make sure none of them is really another scope-tab save that belongs in the shared path.

Tests should cover each of the four buttons. The SQL executed must match what the old code produced, including the empresa filter when the per-company option is checked. The pending-changes flag must be cleared only after a successful write, and each tab must show its exact confirmation text. Companies, payroll and cost centers must log A5, A6 and A7 with action "A", and reports must log nothing. When `puedeGuardar` refuses, no statement may be built and nothing may be executed. When one statement fails partway through reports or cost centers, the flag must remain set.